When the system goes to sleep while the program is running, the card bridges are left as they are. They are not put to sleep before the system sleeps or woken again when it resumes. The program should make the bridges follow the system into sleep and back out for as long as it runs. When the bridge module is absent from the program directory, or there is no login manager to hear from, the program should carry on as it does today.

Today the bridge module is loaded once, lazily, into a static table that holds only the listen and stop functions for plug and unplug notices. If either function is missing, the whole table is cleared, so BridgeNotices quietly does nothing. The module now also exports a pair of functions: one starts following the login manager's sleep word and returns an opaque follower, and the other ends it. I want both of them in that same table. The table stops being about notices alone, so I rename it to cover the whole module. I keep the all-or-nothing rule and require all four functions. A partly matching module then counts as no module, and I avoid a half-working state where listening works but sleep following does not, or the reverse.

For the caller I add a small RAII class that starts following in its constructor and ends it in its destructor, and it cannot be copied. Only a non-null follower gets ended, because the follow function may return nothing when there is no login manager. The main frame owns one through a unique_ptr, so following lasts exactly as long as the window does. It could be a QObject child like BridgeNotices, but it has no signals, so plain ownership is enough. Tests should check that an absent module, or one missing either new symbol, yields no calls at all, and that endFollowing runs exactly once with the returned follower and never with null.